The "cancelled in the middle" case of the Scanner CancelFailureAndNoDevice test depends on a SANE test backend setup that caps every read at 64 bytes and pauses between reads. That makes it slow and fragile. The test should still reliably cancel a scan while it is running, with a simpler and more predictable setup.

Right now the test drives the SANE test backend with read-limit on, a 64-byte read-limit-size, and a read-delay of 2000. It calls Scan with default options and sets the cancel flag on the third progress report. Chopping every read into 64-byte pieces makes the scan take a very large number of round trips. The run time then depends mostly on image size and the number of chunks, not on the delay itself, so the test is slow and could vary.

I drop the read limit and keep only read-delay, raising read-delay-duration to 200000 so each read is clearly slow. I also pass explicit options, {300, ""}, to Scan. The 300 is probably the resolution and the empty string the mode left at its default, but I still need to check the options struct field order. A fixed resolution gives a known amount of data and so a steady number of progress reports. The test should still require that the third report arrives before the scan finishes, and that the result's status is Status::Cancelled.